The entry test launches the app binary as a child process. That child can fail under the leak sanitizer when fontconfig leaves memory allocated at exit, which happens under some paths such as a long TMPDIR. Those blocks belong to fontconfig, not to the app. The test should pass regardless of where it runs, and other leak reports should still count.

The fixture builds an environment for the child process with XDG_CONFIG_HOME, XDG_RUNTIME_DIR and BH_FAKE_SERVICE_DIR pointing into the test's root directory. It passes nothing to the leak sanitizer. The test program itself already suppresses fontconfig's blocks in LeakSuppressions.cpp. That suppression is compiled into the test program, though, so the child it launches probably does not get it. Under some paths fontconfig leaves blocks at exit, and LSan in the child reports them as a leak.

I'll write a small suppressions file holding "leak:libfontconfig.so" into the root directory. Then I'll point LSAN_OPTIONS at it with a suppressions='…' entry, so the path is passed intact. Any LSAN_OPTIONS already in the environment must be kept, with my entry appended after a colon. Writing the file gets an ASSERT_TRUE so a failed write shows up clearly. This suppresses fontconfig alone rather than turning leak checking off, so real leaks in the child still fail the test. A run with a long TMPDIR should now pass.